In the JUnit report, every errored test gets the same error type, "not tried". A test that a signal or the run's deadline cut off partway through had actually begun, and it should be labelled as such. Report readers need to tell an interruption or a deadline cut apart from a test that never ran.

Right now the testcase writer picks the error or failure type from two things. If test.errored is set, the type is "not tried". Otherwise it is "step failed" when test.expected is empty and "unexpected output" when it is not. The cause is that TestResult keeps only a bool for errored, so the reason is lost before the XML is written. runCheckTest already knows which case it is in: it has a branch for "stopped by" a signal and a separate branch for when Clock::now() passes runEnds. So I am adding a small Cut enum to TestResult, defaulting to notTried, and setting it in those two branches.

I prefer this to parsing the message text: the deadline message comes from deadlineText and is not a stable contract. In the writer, signal maps to "interrupted" and deadline to "run deadline". Every other errored test stays "not tried", and failures keep their current types. The tests should pin the counts. In the deadline case, exactly one "run deadline" and one "not tried". In the SIGINT case, three "interrupted" alongside the skipped entries. The JUnit must stay valid.